Very long chains of formulas that refer to one another, or formulas nested very deeply in brackets or calls, can drive the formula engine into unbounded recursion and crash the program. These should instead be refused with a clear error that names the formula, so a bad report definition cannot bring the program down.

At the moment formulaType and evalFormula only guard against cycles, by looking in the stack for the current name. readsPageNumber only skips names it has already visited. The parser recurses once for every bracket and call. So a long but acyclic chain of references, or an expression nested thousands of levels deep, keeps recursing until the stack runs out. I'll use FormulaParser::maxDepth as the single limit. In the parser I'll count nesting inside expression(), since every bracket and call goes through it, and I'll track node height for binary operators and call arguments. Past the limit it reports "nested more than … levels deep".

In the engine, formulaType and evalFormula refuse once the stack reaches maxDepth, and a shared static chainTooLong helper builds the message. readsPageNumber gets a chain counter, so the engine stays on its feet even when check() was never run. A chain that is too long is met again from every formula along it, so check() should stop after the first such error rather than list many near-duplicates. The header comment on check() has to mention the new refusal. Tests should pin down a chain exactly at the limit versus one past it, deep bracket nesting, and the single error from check().